Under Direct3D, solid fills and font colours that use palette index 0 come out wrong. This affects the world-map backdrop, stage solid-fill layers, the no-layer fill and the font colour. They should show palette entry 0 as an opaque colour, as on the DirectDraw path.

Today DDFillRect under a Direct3D context calls DDFillRectRGB with PalNumToRGB(dwPalNum). PalNumToRGB packs the palette entry with no alpha byte, and for index 0 it probably yields a value the Direct3D path treats as empty or transparent. Callers that mean "paint this colour" therefore lose colour 0. Font::Init has the same problem when it stores m_dwColor. I don't want to change PalNumToRGB or DDFillRect directly: other callers, such as DDClear or colour-key setup, probably rely on 0 keeping its current meaning. So I'm adding PalNumToColour, which under Direct3D turns index 0 into 0xFF000000 plus the RGB from LogicalPalette()[0] and defers to PalNumToRGB otherwise. DDFillRectColour wraps it and falls back to DDFillRect when there is no destination or no Direct3D context.

Then I switch only the call sites that mean a visible colour: the world-map back colour, solid-fill layers, kNoLayerColour and the font colour. A test should check that a Direct3D fill with index 0 produces entry 0's RGB at full alpha. It should also check that nonzero indices and the DirectDraw path give the same values as before.